The linear stage keeps its coefficients and intercept twice: once as plain fields and once in the eight-wide padded form that is actually used for evaluation. The duplicate copy wastes memory for wide models, and it can drift out of sync with the values that are actually used. The stage should hold only the form it evaluates with, and loading a fitted linear model must produce the same results as before.

Right now linear_model reads intercept_ either as a scalar (checked with std::isfinite) or as a finite array whose first element is taken, and writes it into stage->intercept. It then passes the moved coef vector and that same field into Linear::set. set stores both into the coef and intercept members and also fills W8 and b8. As far as the lines I have show, run evaluates from W8 and b8, so coef and intercept are a second copy that nothing needs. I'll remove those members and make set take the coefficients by const reference.

In the loader, the intercept then goes into a local b0 in both branches. Both the scalar finiteness check and the array path stay as they are. coef.v is passed by reference instead of being moved. Anything else that reads Linear::coef or Linear::intercept, such as serialization or debug output, still needs a look. A test should load models whose intercept_ is a scalar and models whose intercept_ is a one-element array, and check that predictions are unchanged.